The file-step fault jobs still hook the platform file layer, so a full disk or a read-only folder is faked as a thrown error, not as a real failing system call. The read-only rule also disagrees with the crash test's rule. Both should fail real calls by number, with errno.

Both fault kinds should behave as the real ones do:
- a full disk fails one numbered call with ENOSPC;
- a read-only folder refuses, with EACCES, a new file, a write, a rename or a remove, but lets a file already there be opened for writing.

This keeps the tests honest about what the program meets on a real share.

Today file_step_faults installs a platform file-fault hook. For a full disk it throws a disk_full file_error at step `at`. For read-only it throws permission_denied from `at` on, but skips open_write of a path that is already a file. The crash test has its own switch that refuses every open_write, even of a file already there. It also gives a lock a lock_refused errno on a "full disk". I want call_faults to carry both rules so every test shares them. So I am adding fail_call(n, errno) to fail exactly call n, and refused_on_a_read_only_folder, whose open_write case refuses only calls that create. A lock is not something a full disk fails, so that test should skip lock calls, probably through a small kind predicate.

Paths also need care. The file layer writes through temporaries named "<name>.<tag>.tmp", and on_file only matches that last name, without regard to case (or any file for ""). I am adding on_file_or_temporary, which matches the name followed by a dot, without regard to case. A test should pin that an existing file opens for writing under read-only but its writes get EACCES. It should also pin that only call n fails under fail_call, and that lock calls are never failed as a full disk.